While the tool-path preview draws its passes, the window's fields can still be edited, but every pass keeps the scale worked out when the run started. A diameter, allowance or cutter typed mid-run has no effect on the picture until the next run. Each pass, and the fill point, should be scaled from what the extent fields show at the moment it is drawn.

Today runToolPath gets the preview extent from readPreviewExtent on the JobFields it was given. The helpers computeAndDrawCircle and computeAndDrawContour take a ready-made float scale, so the scale is probably searched once and reused for the scale text, every path and the fill. The fields the run reads are a snapshot, and nothing asks the window again. I want the scale searched afresh at each point that needs it. To do that I split the extent texts (outside diameter, allowance, cutter diameter) into their own PreviewExtentTexts. I also add an observer hook, readExtentTexts, that refreshes them. The observer is already the run's link to the window, so PreviewRun can fill them from readFields. By default the hook changes nothing, so quiet runs behave as before. Only these three texts are refreshed. The checked cutter radius, tooth count and offsets stay those of the run's start, so the checks still hold.

Turning the run into a small class keeps the texts and the search in one place. A text that stops converting, or a negative diameter for which no scale fills half the picture, should end the run with InputError and keep what was already computed and drawn. The fill's x and y can share one search, because nothing between them can change a field. Tests should pin which paths get the old scale and which get the new, and the early stop on bad texts.